The empty detail card's hint shows Mac glyphs such as ⌘K and ⌘N. On this platform those shortcuts are really Ctrl-based, so users see keys they cannot press. The hint should show the platform's own key names, for example "Ctrl+K searches every account."

Right now DetailCardModel::emptyHint returns a fixed string with ⌘K and ⌘N in it. Those glyphs are written the Mac way, but CommandKeys::sequence already maps these glyph runs to real key sequences: ⌘ becomes Ctrl, and ⌥ and ⌃ are remapped. The text the user reads never goes through that mapping, so the hint names keys that are not the real bindings. The same mismatch shows up in toolbar help text and in menu shortcut labels. Those get the same treatment elsewhere, including the width measurement in DropMetrics, so measured and painted text stay in agreement.

I'm adding CommandKeys::text, which rewrites every run of modifier glyphs plus the key after it into native shortcut text. I'd rather do that than hand-write Ctrl strings here: the hint stays readable in source and always matches the real binding. Any run it can't parse is kept as it was. The test should expect exactly "Ctrl+K searches every account. Ctrl+N writes a new message."